The "database is not open" error is built by hand in several places: `Recordset::Update`, `Database::OpenTable`, `Database::OpenQuery` and the writable-statement runner. Each one repeats the same code and message text. If someone later edits the message in one spot, the others drift apart. I want this error built in one place so every caller reports the same code and wording. Behaviour should not change.

Right now every path that finds no usable SQLite handle calls MakeError with kDbNotOpen and the literal "The database is not open." itself. That happens in Recordset::Update when the connection handle is null, in OpenTable and OpenQuery when IsOpen() is false, and in RunWritable when the connection or its handle is missing. The strings match today, but nothing keeps them matching. I'll add a small helper in the anonymous namespace next to MakeError that returns this one DbError, and have all four sites call it. I could instead keep the message in a named string constant and still call MakeError at each site. But the number and the text always travel together, so one function that returns the whole error is the cleaner single source.

The guard conditions stay exactly as they are. Only how the error value is built changes, so the error codes and text that callers see are identical. Other files that may build this same error still need a look. A test should pin down that calling OpenTable and OpenQuery on a closed Database, and calling Update on a recordset whose connection is gone, each report kDbNotOpen with that exact message.